When a user picks a font file in the options that the font loader cannot use (wrong size, a folder, missing), the setting changes to it anyway. The loader then fails quietly and falls back to the ROM files. The bad name is also kept as the font. Such a file should be turned down and the font left as it was, and the user should be told why and what a font file needs to be.

Today option_sheet_font_chosen writes the accepted path into *font and then calls load_font_rom. If that fails it reloads the ROM files. Either way it sets s.font to the new path. So a 17-byte text file or a folder becomes the saved font, and nothing is said to the user. The font loader already knows what it takes: an exact-size CG ROM image. I would ask it through the system hook font_file_refusal and stop before touching *font, so nothing gets loaded or saved. That is better than loading first and then undoing, which leaves the setting written.

The sheet is mid-frame when the chooser closes. So I keep the refusal text in a new field, font_refusal, and show it in a warning box afterwards. The header comment needs to say this too. The main window calls the new tell function each frame, and clearing the text with exchange makes the box show only once. Choosing the same file again stays a no-op. A test should pin down that the font and button stay the same, that nothing is loaded, and that a second tell shows no second box. It should also check the exact message text.